The fault-injection library the output tests preload cannot yet stage two races that the output code now has to withstand. One is the working folder being exchanged for another right after the program has asked for its current directory. The other is a link to another file appearing at the first temporary name the program is about to create. Without these, the tests cannot show that writing the output never follows a path it has not checked. Add both as faults that can be switched on by name, next to the existing swap faults.

The shim already overrides renameat and openat and raises faults through failing(). In openat, "swap" renames SWUG_SWAP_FROM onto the entry being opened. "swapdir" exchanges SWUG_SWAP_FROM and SWUG_SWAP_TO with renameat2 and RENAME_EXCHANGE, once, after the first O_DIRECTORY open returns. The exchange call is written inline there. Since a second fault needs the same call, I pull it out into a small exchange(from, to) helper and use it in both places.

For "swapcwd" I have to hook getcwd itself. It is an ordinary libc function, not a raw system call I can reissue, so my override looks up the real one with dlsym(RTLD_NEXT, "getcwd"), caches it in a static, and needs dlfcn.h. It lets the real call answer first and only then does the exchange. That way the path the program holds is already stale when it goes on to use it, which is exactly the window I want. The environment variables are read there with getenv, because openat's locals are out of reach.

For "plant" I act in openat before the real open. On the first O_CREAT open whose name passes is_temp_name, and only while SWUG_SWAP_FROM is set, it runs symlinkat(from, dir, path) and sets a static flag so this happens once. The temporary file is now created with O_EXCL, so the expected outcome is that the create fails instead of following the link, and the program picks another name or fails cleanly. The file at SWUG_SWAP_FROM must stay byte for byte as it was, and the planted link must not end up as the output. The header comment lists both new modes. The tests that switch them on still need to be written.